The physics step's copy of sector group faces has fixed room, so in a large area the faces and groups past that room are left out. Bodies then fall through those floors. The step also reads the sectors' bounds and locks live, and the frame rewrites them while the step may run on the worker. Every group face of any area should stop a body, and these sector values should be read as they stood when the step was requested.

Today SnapshotGroupFaces copies group faces into fixed arrays of kSnapshotFaces and kSnapshotGroups entries, and it drops whatever does not fit. A large area, with many one-tile groups or one group of thousands of tiles, loses faces, and a crate falls through the last groups. Raising the constants would only move the limit and waste static memory. Instead I make the face and group arrays counted blocks sized from the area's groups, growing them in EngineMemory when a request needs more, and ClearGroupFaceSnapshot gives them back. A sector box and lock word are moved by group motion and triggers while the worker steps, so they go into a per-sector snapshot record too.

GatherSectorPiece should take the box from the copy only for ClipContextPhysics and only for sectors already copied. Tests and benches that step directly, without a copy, read the sector as it stands. How the lock word is read still needs a look. A test should load 600 tiny groups, and also a single 72×72-tile group, then check that a crate rests on the last tile.